The fixture-based reader tests stay quiet when something they depend on is absent. If an .mdb file the README lists is not in the fixtures folder, the parameterised test for it simply is not generated, so a run looks green with fewer tests. Missing mdbtools, a missing folder and a missing mdb-reader end in a skip or a printed note, even on CI. I want every fixture the README names to produce a test, and every missing fixture or oracle to show up as a skip locally and as a failure under CI. That way a broken environment cannot pass unnoticed.

Today `fixtureFiles()` lists the .mdb files in `kFixtures`, sorts them, and falls back to a single "none" parameter when the folder is empty. That keeps the suite from disappearing entirely. But a single file that goes missing just shrinks the parameter list. The test body itself skips on a missing folder or missing mdbtools. For mdb-reader it prints a note and carries on with mdbtools only. `DamagedFixture` skips once when the folder is missing and then opens each source without checking it.

The shared support code now provides `requireOracle` and `requireFixture`. They go through `reportMissing`, which skips, or adds a failure when `CI` is "true" or "1". Repeat reports are dropped per test and reason. I'll use those helpers here instead of writing local checks. For the parameter list I'll take the union of the file names in `kReadmeRowCounts` and whatever .mdb files are on disk. A `std::set` removes duplicates and keeps the order sorted. The README-named files then always get a test instance, and the "none" placeholder is no longer needed. A fixture that is present but not in the README is still picked up.

In the test body, `requireFixture(kFixtures / GetParam())` covers both the missing folder and a single missing file. It is checked first, then `requireOracle(Oracle::Mdbtools)`, and if either fails the test returns. `requireOracle` does the GTEST_SKIP or ADD_FAILURE itself. The skip fires inside a helper, so the test has to return on its own. A skip raised inside a nested function does not leave the caller, which is why `return` is used and not a skip macro here. For mdb-reader, `withMdbReader` comes from `requireOracle(Oracle::MdbReader)`. Locally that means a missing mdb-reader now skips the test instead of just printing a note. That probably also cuts off the mdbtools comparison that follows, which still needs a look. In `DamagedFixture` I drop the folder check and instead call `requireFixture(source)` per case, with `continue`. That way the other cases still run and each missing file is reported.

I need the `<set>` include. To check: with no folder at all, every README-listed file should yield one skip locally and one failure under CI. A full fixture set with both oracles installed should behave exactly as before.